The board tests check how a chosen capture route is given up, and how a "not legal" or "capture is compulsory" refusal is cleared, in a separate test. That test builds its position from a Russian FEN string and names squares through the notation module. These are the same behaviours the landing-refusal test already works through with plain square numbers. I want the give-up and clear-the-refusal checks to live in that existing test, in its numbered setup. The board tests should then no longer rely on notation parsing to cover behaviour that belongs to the board.

Today the test class has two tests about the same part of the board's input handling. `landingOffEveryRouteIsRefused` presses a landing square that lies on no capture route. It checks that the route holds just that square, 21, that the status reads "That move is not legal" and that the man on 30 has not moved. Then it presses 25 to show that choosing another piece forgets both the route and the refusal. `routeGivenUpOrLeftForAnotherCapture` sets up its own Russian position through the `setUpRussian` helper, which parses a FEN with `Notation` and hands the result to `continueGame`. It then looks up each square by name. It checks that pressing the selected piece again empties the route and clears the landing mark. It also checks that a landing square added after a refusal brings the status back to the side-to-move text.

The cost is a second setup path used by no other test. Because of it the file includes `game/notation.h` and `<optional>`, and the checks are written in a different square vocabulary from every test around them. The behaviours themselves do not depend on Russian rules or on FEN, so I can reach them from the position `landingOffEveryRouteIsRefused` already sets up.

So I extend that test right after the refusal on 21. Pressing 30, the selected man, should empty the route, clear the mark on 21 to `Mark::NONE` and put the status back to "Black to move (you)". Then 31 should bring "A capture is compulsory", and pressing 21 after that should return the status to "Black to move (you)". That covers "the piece chosen again gives up its route" and "a landing square added does away with a refusal". I would rather fold these in than keep the helper and rewrite the other test with numbers. A second test would repeat the same setup and the first half of the same press sequence.

One edge case is the ending of the existing test. After these new presses the route holds 21 again and there is no refusal on screen. Pressing 25 straight away would then no longer show that another piece forgets a refusal. I therefore press 23 first, which is probably refused as a landing square off every route, so that 25 still clears a real refusal. The existing checks after that stay as they are: an empty route, no mark on 21, and the capture landing on 14 that leaves two white men. I need to check that 23 really behaves that way in this position before relying on it.

One part of the old test is not carried over: a final square the route does not lead to playing the other capture outright, c3xa5 taking b4 while e5 was on the route. I should check whether another test already pins that behaviour. If none does, it deserves a numbered case of its own rather than quietly disappearing.

Beyond the test body, I drop the slot declaration and definition of `routeGivenUpOrLeftForAnotherCapture`, the `setUpRussian` declaration and definition, and the two includes that only they used. I also need to confirm that nothing else in the file still uses `Notation` or `std::optional` before removing those includes. The merged test should pin the exact status strings at each step, the route contents and the landing mark. That way a regression in clearing either the route or the refusal shows up at the press that caused it.